The child windows reach the main window's commands through public std::function members: the plan grid's and planning window's "Ausgabe", and the substitution window's and selection window's "Schnappschuß". Each owner assigns its own lambda, and the caller does nothing if the member is empty. The wiring should use Qt's normal signal/slot mechanism so the links are explicit and can be tested. Behaviour must stay the same: "Ausgabe" opens the print dialog, and "Schnappschuß" opens the planning window's grid.

Today THauptForm assigns lambdas to vertretungen_->Schnappschuss and planForm_->Ausgabe. TPlanForm passes its grid's Ausgabe on through its own std::function, and TVertretungenForm does the same with its wahl_ form's Schnappschuss. Each button handler checks whether the member is set before calling it. This works, but it goes around Qt, and only one receiver can hook on. I'm turning every member into a signal (AusgabeVerlangt, SchnappschussVerlangt) that the handlers emit. The owners connect these signals, and the planning window forwards its grid's signal with a signal-to-signal connect instead of a wrapping lambda. An emit with no receiver does nothing, which matches the old empty-function case. I'm leaving SchliessenFrage as a std::function because it returns a bool, and a signal can't carry an answer back.

The headers drop the std::function members and declare the signals. I still need to check that nothing else, such as the tour or other tests, assigns the old members. A test should drive both paths end to end. Clicking the grid's AusgabeBtn should open the print dialog, and the grid should not stay visible. Clicking SchnappschussBtn in the substitution window should open the planning window's grid.